Remove the duplicate QXmlStreamReader entry points from the XML readers. Today almost every reader comes in two forms. One takes sdxml::XmlReader. The other takes a QXmlStreamReader, and all it does is build an XmlReader and forward the call. This applies to the SDXmlElements read functions, ClearanceMatrix, NetGroupColors, SDInstance and SDInstProperty. The doubled surface clutters the headers and keeps QXmlStreamReader tied to the model API. Each reader should have one signature that takes sdxml::XmlReader. Tests and fuzz harnesses should keep working through that single signature.

Right now the QXmlStreamReader overloads exist only for convenience. Each one wraps its stream in an sdxml::XmlReader and calls the XmlReader form. The tests depend on them. In this test file, readBack takes a function pointer typed on QXmlStreamReader&. The partial-circuit test calls SDXmlElements::readCir directly with a stream reader, and the ClearanceMatrix and NetGroupColors tests call readXml(r). Once the overloads are gone, every one of these call sites has to build its own XmlReader over the stream.

There are two ways to handle readBack. I could keep its signature and wrap inside each reader. Or I could change the pointer type to void(*)(sdxml::XmlReader&, Record&) and build the reader once inside readBack. I'll take the second. The pointer then binds directly to the remaining overloads, and there is one construction point. The check that the reader stops on the end tag still runs on the underlying QXmlStreamReader. That is the right place, because XmlReader works over that stream, so error state and position are read from it. At the other sites I'll create a local sdxml::XmlReader next to the stream and pass it in.

The fuzz harness calls record.readXml(xml) generically, and some records it covers may still read straight from a QXmlStreamReader. So it needs a trait that detects readXml(XmlReader&) and wraps only when that overload exists. The tests should keep pinning what they already pin. readCir on truncated input should still report an error and keep the sheet name and component it managed to read. ClearanceMatrix should still skip unknown children and end on its closing tag. NetGroupColors should still handle a missing name and a missing colour.